The input device reaches into the host directly. It includes the host's game header and calls the current host to poll joysticks during each update. This couples the input layer to the host and makes joystick handling hard to drive on its own. Input should get pad data through whoever owns it. The event-kind constants it needs should live with the input code.

Right now c_InputDevice::BeginUpdate takes no arguments and asks currentHost->PollJoystick for each of the ports, stopping at the first port whose poll returns false. That is why the input implementation includes the game header. The game header in turn owns the kEventKeyDown…kEventMotionAccel enum that the input device consumes, and it forward-declares BBGameDelegate while the real class sits in app.h. The dependencies point the wrong way. I'll give BeginUpdate a plain function pointer, JoystickPoll, that fills a c_JoyState and returns false when no pad delivered data. A plain pointer keeps it cheap and needs no std::function or virtual interface. The existing early-return semantics stay untouched: an absent pad still ends polling for that update.

The event enum moves into the input header. The game header then includes input instead of the reverse, and BBGameDelegate's definition moves into game.h next to BBGame. app.h includes game.h and gets a PollHostJoystick that forwards to currentHost->PollJoystick. c_GameDelegate::Update passes that function in. The joystick test must call BeginUpdate(PollHostJoystick). It should still pin down the same things: ports polled stop after the first absent pad, held buttons produce no second hit, and released buttons clear KeyDown.